The batch test file still carries a standalone test of how `appendUnique` merges batch items into a file list. It pins one narrow helper behaviour. I want the suite trimmed to the tests that earn their keep, without losing coverage of the batch cancel behaviour.

Today the test builds a list already holding "a.txt". It then passes three batch items, "/x/b.txt", "/y/a.txt" and "/y/b.txt", through `appendUnique`. It checks that only the first "b.txt" is appended, with words 2, and that the two later duplicates come back as skipped, in order. This is a tight check on an internal merge helper. In the same pass I am dropping other heavy or narrow tests elsewhere: the multi-threaded extraction test, the office case-dispatch test, and the GNU-time memory run. So this one goes too, and the file ends after the cancel test.

Before deleting it, I still need to check whether the first-name-wins and skipped-order behaviour is covered by a higher-level test. I also need to check whether `appendUnique` itself stays in the code. If it stays and nothing else exercises it, that gap should be noted. Nothing else in this file depends on the test, so removing it needs no further edits here beyond the namespace closers staying intact.